After a modal dialog closes over the main window, the keyboard often goes nowhere. The dialog might be an error message, a confirmation, or an item's Properties opened by the shell for a pane. Sometimes no pane has the focus, and under Wine sometimes no window is even active. The keys should go back to the pane that had them before the dialog appeared. When the window is first activated, the focus should land on the first pane in Tab order, as on any form. Without this the user must click before typing again.

Today the form records the focused child in WM_ACTIVATE when it becomes inactive, and sets m_lastFocus to null if GetFocus is not one of its children. In WM_SETFOCUS it restores that child. The trouble is a dialog that first disables the pane. The pane loses the focus to no window at all, so by the time WA_INACTIVE arrives GetFocus is null, and the form forgets the pane. Then WM_SETFOCUS has nothing to restore and the focus stays on the form itself. Also, on first activation nothing ever moves the focus off the form window.

I'll catch the moment the focus drops. In TWinControl, a WM_KILLFOCUS with a null wParam means the focus went to no window. A virtual FocusDropped passes that window up the parent chain, and the form keeps it as m_lastFocus if it is a child. WM_ACTIVATE then only overwrites m_lastFocus when a real child has the focus, instead of clearing it. Restoring in WM_SETFOCUS must check that the window is still visible and enabled. It falls back to SelectNext(nullptr, true) for the first pane, and only lets the focus stay on the form if that also finds nothing. Wine sometimes leaves no active window after a dialog closes before the window manager focused it. For that case, WM_ENABLE with wParam set and no active window reactivates the form, but only if it is visible and not iconic. In the same spirit, ShowException should put back the focus it saw before its message box.

A test should open a dialog over each pane, close it, and check with the probe's focus query that the same pane has the focus. It should also check that a fresh window starts on the first pane.